The model store reads System, Hazard and Event rows with "SELECT *" and then picks values out by fixed position (Sys_ID is column 1, Sys_Title column 2, and so on). That only works while each table's physical column order matches what the readers assume. Any change to a table's layout would silently put values in the wrong fields. Columns that are never read, such as Haz_ExposureTime, are still fetched. Each read statement should name exactly the columns its reader uses, and the reader should find them by name. The tests that pin the exact statement texts should follow.

Today every read in the model store is a star select: "SELECT * FROM System where Sys_ID=...", "SELECT * FROM Hazard where ...", "SELECT * FROM Event where ...". A few use the spacing "SELECT *FROM System". ReadSystemInfo and ReadHazardInfo then call CRecordBinding::Take with hard-coded positions. The hazard reader even carries comments saying that position 8 (Haz_ExposureTime) is never read and position 14 (DeleteFlag) is not part of the record. So the readers depend on the table definition's column order, and nothing in the statement says which columns matter. If a column is added or reordered, the data is quietly misassigned instead of failing.

My fix is to make the record binding the single source of truth for both sides. Each *InfoRs type gets a column list, and the readers index it by name, for example C["Sys_ID"] and C["Haz_Rate"]. The select statement is built from that same list through SelectFrom, with the caller's condition appended after a space. Small helpers, SelectSystems and SelectEvents, wrap this so every Select* method in the recsets keeps its existing condition text and only changes its prefix. I considered keeping "SELECT *" and looking up indices from the result's record by name at read time. That would work, but it still fetches unused columns, and it puts a name lookup on every row. Naming the columns in the statement keeps positions fixed by construction and lets the database skip what we don't need.

Because the list contains only what the binding reads, the hazard select no longer includes Haz_ExposureTime or DeleteFlag. The old skip-comments go away. The event list does include DeleteFlag and Event_ParentAction, so the event reader probably reads them, and I want its binding to match the list exactly. I also need to keep Sys_Date in the system list. The reader's shortcut of treating an empty date text as 0 still has to behave the same when the column is present.

The condition texts must stay byte-for-byte as they were after the FROM clause, including trailing spaces, odd double spaces and the mixed "where"/"WHERE" casing. The statement-text tests compare whole strings, and other code may match logged statements. The only deliberate change in the text is the prefix. Old strings like "SELECT *FROM System WHERE Sys_ID in(SELECT MIN(Sys_ID)FROM System ...)" become the named-column prefix followed by "WHERE Sys_ID in(...)". The inner subquery is part of the condition and stays untouched.

In the statement-texts test I define one expected prefix per table: the SELECT, the column names in binding order, then "FROM <table> " with the trailing space. Each row's expectation becomes prefix plus condition. That pins down both the column order and the separator, so a reordering in a Columns list or a missing space shows up as a failing row. Every System, Hazard and Event getter row needs updating, including GetEventTreeOfHazard with its "WHERE Haz_ID = 7". The statement-log-file check compares the last logged line against the plain System select, so it has to use the same prefix too.

Beyond these texts, I still need to look for any other place that builds a "SELECT *" against these three tables and feeds it through the same bound columns, such as the event tree's remaining selects. Those must switch too, or their rows would be read at the wrong positions. The bit-for-bit number round-trip tests should then show that reading by named column still returns stored values unchanged.